This source file, like several others in the project, no longer matches what the project's formatter produces. Running the formatter over it rewrites many lines, so a small real edit ends up buried in unrelated layout churn, and nothing can check that the tree is cleanly formatted. The wanted outcome is that running the formatter over this file and its neighbours (headers, tests, date helpers) changes nothing. No behaviour may change, no names may be renamed, and no logic may move, so that later reviews show only real edits.

The file defines the code table, index code table and command table readers. Its layout was written by hand, or under older formatter settings. Several short out-of-class functions sit on one line: the TCodeTable constructor, EntryOf, and TCmdEntry::KeyText and CaptionText. The ReadLE template header is on its own line. A few conditions run past what the formatter now accepts: the length check in LoadFromBytes, the match expression in Search, the polyphone replace in PinyinOf, and the ReadFileBytes checks in TIndexCodeTable::Load and the TCmdTable constructor. The built-in index table lists one entry per line, and there is a trailing comment aligned with extra spaces in BuiltInIndex.

The cause is drift between the current formatter settings and the checked-in text, not a defect in the logic. The formatter probably no longer allows short functions on a single line, and it probably packs braced initialiser lists to fill the line. It keeps a template declaration on the same line as its function, and aligns or de-aligns trailing comments differently. The neighbouring headers, the date utilities and the tests show the same pattern: one-line inline helpers get broken open, long constexpr and static_assert lines get wrapped, and comment columns get realigned. So this is one sweep across the tree, not a fix to this file alone.

I would rather run the formatter itself over every affected file than hand-edit toward what I think it wants. Hand edits would drift again on the next run. I also don't want to loosen the formatter settings to fit the old layout, because the point is to make the tool the single authority. The only real question is the kBuiltInIndices table. The formatter packs it two entries per row, which is less easy to scan than one entry per line. The full-width characters in the names still leave the packed columns aligned, because the formatter counts columns the same way those glyphs display. I could fence that table off from the formatter. For now I accept the packed form, which keeps the file free of special cases. Fencing is something to revisit if readers find the table hard to use.

The edge cases are about keeping meaning intact. Every token must stay the same, and only whitespace and line breaks may move. The UTF-8 literals in the index table and in the tests must come through byte for byte, because names are converted to GBK and compared against the recorded pinyin initials. A changed byte there would break lookups silently rather than loudly. In the wrapped conditions, such as the count check in LoadFromBytes, the wrap must not change grouping. That holds because the formatter only breaks at existing operators and adds no parentheses. Comments that trail entries in the test case arrays must stay attached to the right entries even where entries get packed onto one line.

Besides this file, the same run touches the wire-format header, the record header with its static_assert and inline deal helpers, the grid column header, the date utility file and the code table tests. Each gets only layout changes. The static_assert sizes and constants stay as they are, because packed structure sizes depend on members, not on comment spacing.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged, including the PinyinOf cases, the code table load test and the size static_asserts. The useful check is a formatter dry run over the tree that reports no differences, so that future drift shows up early.